Running kestrow-fetch with no arguments prints a bare usage line, and there is no way to ask it for help. `kestrow-fetch --help` should print usage plus a one-line description of what the tool does and exit successfully. Wrong arguments should still fail, matching how the other kestrow tools behave.

Today main checks for 2 or 3 arguments. On anything else it prints "usage: kestrow-fetch URL OUTPUT [CA-FILE]" to stderr and returns 2. A help request like --help falls into that same failure path, so someone asking for help gets an error exit and no explanation of the tool. The other tools are moving to a shared helper in tools/usage.h: HelpAsked detects a help request, and Usage(text, ok) prints the text and chooses the exit code. Using that helper here keeps the wording and exit codes consistent across all the tools, so I won't write a one-off check.

I keep the usage text in a local string and add a sentence saying the tool fetches URL into OUTPUT with the installer's HTTP client. I test for help before checking the argument count. A bad argument count still ends in Usage with ok false. The exact exit codes and the stream each case writes to depend on Usage, and that still needs a look. A test should pin down three cases: --help exits with success and prints the description, while zero arguments and five arguments both fail with the usage text.